This test's helper for opening a per-user SDK instance builds the full initialize options by hand: database path, app id, key size, encryption key, cache TTL, logging and instance name. Other sharing tests probably need the same setup. That boilerplate should live in one shared harness place, so every test opens users the same way and a config change only has to be made once.

Right now `open_user` formats `gDir/<which>` into a path buffer and makes a one-character instance name. It zeroes a `MorvaInitializeOptions` and fills it in: the API URL, a fixed AppId, KeySize 1024, the 64-byte `kDbKey`, a TTL of -1 so the cache never expires, LogLevel 7, no colour, and platform "c-test". Then it calls `MorvaSdk_Initialize` through the `OK` macro and exits on failure. Other tests probably copy this block, and copies drift apart.

I'll move the whole thing into a shared harness function that takes the directory, the user letter, the URL and the database key, and returns the SDK or NULL. The local `open_user` becomes a thin wrapper that exits when it gets NULL, so its callers don't change. The harness function has to report init errors itself, since the `OK` macro and the error handling stay local to this file. The path buffer and name array live on the stack, so the harness needs the same care as the current code, whose buffers stay in scope through the initialize call. Whatever the helper does, the existing sharing tests should still pass unchanged.